The hello sample program's shutdown log only reports how many frames ran, so a replayed session cannot really be checked against its recording. I want the shutdown output to capture the state the session actually changed: the spin value, where the pointer ended up, and how many pointer presses and key presses arrived. Then a replay can be compared with the original run and any divergence shows up plainly.

At the moment the event handler logs each pointer press, wheel movement and key press, but nothing is accumulated. Shutdown releases the sprite, submits scores and logs "hello: shutdown after %d frames", so the frame count is the only summary a replay comparison can use. Input can be dropped or reordered while the frame count still matches, so that number alone is weak evidence that two sessions behaved the same. I'll add two static counters, clicks and keys, next to frames and spin. They go up in the OV_EVENT_POINTER_PRESSED and OV_EVENT_KEY_PRESSED cases. Counting in the event handler and not from key state matters for the reason the existing comment gives: a quick tap can go down and up within one frame, so only the event reliably sees it.

In Shutdown I'll log one extra line after the existing one. It gives spin at a fixed precision of four decimals, the final pointer position from OV_GetKeyState with OV_KEY_MOUSE_X and OV_KEY_MOUSE_Y, and the two counters. The fixed format keeps the line easy to diff between recording and replay. I'm logging the final state, not a running trace, because the per-event lines already exist. The escape-key press is counted too, since it arrives as a key event like any other. A test should replay a recorded session and check that this state line matches the recorded one exactly.